Two flaws in how the simulated controller's state file is written and set aside. Setting aside a corrupt file checks that a name is free and only then renames onto it, so another process taking that name in between gets its file replaced. Saving does not sync, so a crash after a successful save can lose the new state. Both should hold, and tests need a way to intercept the syncs.

Today keepAside walks the names state.corrupt, state.corrupt.2 and onward. For each it calls exists(), which is an lstat that also counts a dangling symlink as present. It then renames the file onto the first name that looks free. Between the check and std::rename another process can create that name, and rename silently replaces it. I want the move itself to refuse a taken name, so I use renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken: leave both files alone and try the next name. When the file system or kernel answers EINVAL or ENOSYS, I fall back to link then unlink, since link also fails with EEXIST and never follows a dangling symlink. If the unlink fails after the link succeeded, I remove the new link and keep errno. I expose moveByLink separately so a test can force that path.

save has to fsync the temporary before the rename and fsync the folder after it. If the folder sync fails, the new file may already stand in place, and the header comment must say so. Tests inject failures through a sync hook declared beside the controller. The tests should cover a free name, a name taken by a file, and a name taken by a dangling symlink, each under both moves.